Stepping to the next or previous preset with the arrow buttons, or loading a preset file from the chooser, currently scans folders and reads the preset file while the process lock is held. This makes the audio thread wait on disk I/O. The file work should happen before the locks are taken, so that under the process lock only an already parsed preset is applied. Undo and redo must keep working as they do now.

Right now `UndoablePresetChange::perform` calls `createPresetFromFile (fileFromPath (path))` every time it runs. The GUI runs it inside `locked`, so the file is parsed under the process lock. The arrow buttons are worse: `loadNext` and `loadPrevious` call `collectMenuFiles` and read the neighbour file, also inside `locked`. I want all of that reading done up front. I'll add `prepareNeighbour (bool next)`. It uses the same `collectMenuFiles` and `indexOfCurrentFile` logic and returns the parsed neighbour, or null when the current index is negative or the neighbour falls outside the list. The GUI then only calls `loadPreset` under the lock and returns early if there is no neighbour.

For the undoable step, the constructor parses the file into `prepared`. It also keeps an XML copy, because `loadPreset` takes ownership of the preset. The first perform moves `prepared` in. A later redo finds `prepared` null and rebuilds it from `presetCopy` with `createPresetFromXml`, then restores the path through `setFilePath`. If the file did not parse, both are null and `loadPreset` gets null, as before. I probably still need to check that `loadPreset` accepts null.

The constructor also writes `before` via `writeXmlAttributes`, so `loadFile` has to construct the step under the state lock only, outside `locked`. Tests should pin down three things. Next and previous return null at both ends. Undo then redo reloads the same content with the same file path. An unparseable file stays a harmless no-op.